The comment above FollowAxis explains the memo's key-to-slot layout only in terms of points walking down a column. The search now also runs tiled passes, so the comment should say why neighbouring slots help there too. That way readers do not conclude the layout assumes column order.

FollowAxis lays keys out so that slot t * keyStride + other, taken modulo the size, gives each key along a stretch of the axis its own slot, with neighbouring keys in neighbouring slots. The comment justifies this by saying the points of a column change their distance to the axis steadily, so they walk the memo in order. That was the whole story when passes went column by column. With tiled passes, some passes probably visit points in tiles rather than down whole columns. The layout's benefit still holds there, because points close together inside a tile sit at nearby distances to the axis and so read nearby entries. The code itself needs no change. Only the wording should now cover both access patterns and not promise a strictly ordered walk.

I am keeping the description of the slot formula and the five-value range exactly as it is, and I am changing only the sentence about who benefits. The tiling work brings its own tests: a wide noisy picture for the large tiles, and a check that the bound stays under hitSlack. This comment needs no test of its own. I should still check that the tiled passes really visit points at neighbouring distances within a tile, so the reworded claim stays true.